The main window class (TfMain) has become too large. It builds every editor tab itself, owns loose pointers to the tab widgets, the general-settings page and the firmware page, and assembles the link settings from the general page by hand. It also keeps its own command table for the toolbar buttons. Because construction, wiring and transfer-settings logic all sit inside one class, the window is hard to read and hard to test in parts. I want the window slimmed down, with the same tabs, object names, tab titles, toolbar behaviour and link settings as today.

Today TfMain::BuildPages creates Panel2, the pcMain and pcParams tab widgets, the firmware page, the phone book panel and the general, outputs, alarms and event pages. It also sets up the search hotkey and the currentChanged hooks. The results live in four separate members: pcMain_, pcParams_, general_ and firmware_. Link() is defined out of line and reads the port, medium, GSM delay and read-back flag from general_, probably using the module directory constant as well. The toolbar is wired through a file-level kCommands table and a loop that commits editors before each command.

I will move the page construction into a free function, BuildMainPages. It takes the window, the PageList, the prompter and the title, and returns a small MainPages struct holding the four pointers. The header then keeps one parts_ member, and the accessors pcMain(), pcParams() and firmwarePage() forward to it. Link() becomes an inline call to a new LinkFrom, declared next to LinkSettings. That puts the knowledge of which general-page fields feed a transfer beside the transfer code, not in the window. The toolbar binding moves into a Toolbar::Bind that takes the commit guard and the name-to-slot list. I keep the slots in TfMain, because they need the window's state.

An alternative is to make the pages a QWidget subclass of their own. That would change the widget tree and the object names that tests look up, so a plain builder returning pointers is less intrusive. The forward declarations of FirmwarePage and GeneralSettingsTab can go, since the new header brings them in. The mediumChanged connection to Toolbar::ShowMedium must still be made after the build, now through parts_.general. I am also adding a ShowArrived declaration, which gathers what happens after an open or a receive: the first pages, the record and the caption.

Order matters here. parts_ must be filled before SetCaption and ApplyMode run, and before anything calls Link(). Tests should check four things. The object names Panel2, pcMain, pcParams and tsKonfiguracja still resolve. The tab titles and their order are unchanged. Switching tabs still reaches PageList::TabOpened. Link() returns the same port number, medium, delay, verify flag and modules path as before.